The plug-in test harness cannot tell which files a test case's folder holds, so a temporary file left behind when settings are saved goes unnoticed. It also cannot act at the moment a broadcast arrives; it can only count broadcasts afterwards. Tests need both to check that saving works all-or-none.

Today `PluginTest` can name paths in the case's folder (`Path`, `DllPath`, `IniPath`) and write the INI, but it has no way to list what is actually there. `BroadcastListener` only increments `count` in its window procedure. Saving from the dialog is moving to an all-or-none write: the keys go to a copy in the INI file's folder, which then replaces the INI. A test should therefore pin that, after OK, and after a refused or failed save, the folder holds exactly the expected names and no stray temporary file. I'll return the names as a `std::set<std::string>` so a test can compare against an expected set with `==`. I'll walk the folder with `FindFirstFileA`, as `TearDown` does, skip directories, and return an empty set when the search finds nothing.

For broadcasts, I'm adding a `std::function` that the procedure calls right after bumping `count`, and only when it is set, so existing listeners behave as before. This lets a test look at the INI, output or folder at the instant of the broadcast. Probably the point is to show that the state is already complete, or that no temporary file exists, by the time others are told. The callback runs inside message dispatch, so it must stay short and must not block.